The test helper `feed` has two nearly identical loops: one that sends bytes one character at a time when the plan has no chunk sizes, and one that sends chunks. The duplication makes it easy for the two paths to drift apart. I want one loop that handles both modes, with the same behaviour as today.

Right now `feed` branches early. When `plan.chunkSizes` is empty, it walks the bytes, checks that the `QPointer` receiver is still alive before each one, calls `AddChar` with a one-character string, and returns `bool(receiver)`. Otherwise it walks `bytes` by offset and takes each chunk size from `plan.chunkSizes`, cycling through them with a separate `std::size_t` counter. Each size is clamped to at least 1 with `qMax`, and the chunk goes to `AddData`. Both paths check the receiver the same way, so I can fold them into a single loop. It keeps `at` and a step counter `next` side by side. When the plan has no chunk sizes, it sends `bytes[at++]` and continues. Because `next` now shares the declaration with the `qsizetype` `at`, it becomes signed, so I cast it to `std::size_t` before the modulo.

The early return goes away, so the character path now falls through to whatever follows the loop. I need to check that this code still returns the receiver's liveness, including when `bytes` is empty. Tests should pin down three things. Per-character feeding still uses `AddChar`. A zero chunk size still advances by one byte. Destroying the receiver partway through still makes `feed` return false.